The snapshot comparison for the plugin window is too lenient. It accepts channel differences up to 16 levels across as many as 64 pixels. A small layout regression, such as a control shifted by a couple of pixels under the bypass dim or with the browser open, could slip through. The check should be tight enough to catch such regressions and still tolerate harmless rounding differences between builds.

Right now the comparison allows each channel to differ by up to channelTolerance = 16 levels and up to allowedDifferingPixels = 64 pixels to differ. The comment justifies this with a measured spread of at most 2 levels over at most 40 pixels between Debug, Release and sanitizer builds. Those bounds are far looser than the noise they are meant to absorb. A dimmed overlay, the bypass dim or the open browser lowers contrast, so a control moved by a pixel or two may differ by only a few levels. With a 16-level tolerance it could pass.

I want to size both bounds to the rounding noise itself. The clang sanitizer build differs from the gcc Debug build by at most 1 level in 134 pixels, so I set the channel tolerance to 2. Each pixel only counts as differing above that level, and allowing 16 such pixels leaves margin. A two-pixel shift still changes hundreds of pixels by more than 2 levels, even under the dim, and a missing knob image changes thousands. I also rewrite the comment so it records these numbers. The reference images probably need regenerating if any now fall outside the new bounds.